When a script loads an effect file, e.g. TS Load Effect "fx/grey.fx", 1, the name goes to the command exactly as written, so it resolves against the process's working directory. Pictures in load image and similar statements already resolve against the script's folder. Running a script from another directory therefore finds its images but not its effects. Effect file names should follow the same rule as pictures: relative to the script's folder, absolute paths kept as given, and other string arguments left untouched.

Today the line parser's argument loop, on an 'S' letter, checks that the token is a string and pushes token.text straight into statement.arguments. It never looks at what the string means, so a file name for TS Load Effect is passed as written. The parser already has folders_.input, which it uses for load image and the other pictures it reads. The gap is only that command arguments never go through it.

I need a way to tell which string argument is a file. The command row carries parameter help such as "File name, Effect", and the names in it are separated by ", ". I'll add CommandRow::argumentName(index), which walks that help text and returns the matching name, or an empty string when there are too few names. The parser then rewrites a string only when its name is exactly "File name" and the text is not empty. Keying on the help name, rather than on the command name or on every 'S' argument, keeps other strings (effect parameter names like "a/b" in TS Set Effect Float) unchanged and covers any other command whose help says "File name". Joining with folders_.input / text and lexically_normal() folds "effects/../grey.fx" into "in/grey.fx", and because joining onto an absolute path gives that path back, "/abs/grey.fx" stays as it is. The usage text should say that effect files follow the script's folder too.

The test adds a TS Set Effect Float row. It checks that a relative path with ".." is resolved and normalised, that an absolute path is kept, and that a non-file string passes through as written, with the integer and float arguments beside it unchanged.